When the agent sends a very large reply line in many chunks, the test client's line reader rescans the entire accumulated buffer from the beginning for a newline after every read. This makes large replies quadratic and slow. Reading a line should cost time proportional to the line's length.

Right now `readLine` loops. Each pass calls `buffer_.find('\n')` starting at position zero. If no newline turns up, it checks the deadline, reads up to 65536 bytes into `chunk`, and presumably appends them to `buffer_`. For a reply that spans many chunks, every pass rescans the bytes already known to hold no newline. That makes the total work quadratic in the line length.

I'll keep a local `scanned` offset, starting at zero. Just before each `read`, I set it to `buffer_.size()`, and the next search begins there. The offset is local to the call and not a member because `buffer_` keeps leftover data between calls, and the first search of every call has to cover all of that leftover from the start. Extracting and erasing the line stays the same, still measured from index zero.

A test should send one long reply split across many reads and check that the exact line comes back. It should also check that a second line already sitting in the buffer is returned by the next call.